A failed feed publish today yields only a bare numeric result, and callers must invent their own wording. Users need a short, plain-language reason for each outcome, such as an unusable folder, no items, or a text that is too long. Wording should match the other publishing and import steps.

The feed publisher returns FeedPublishResult, which is becoming a scoped enum with Ok, BadOptions, NoItems, TextTooLong, CannotCreate and WriteFailed. The header keeps the old kFeedPublish… names as inline constexpr aliases, so existing code in the module should still compile. The header also declares Describe(FeedPublishResult), and ResultCode gives back the number. The matrix publisher's result gets the same treatment, so here I only need to define Describe beside PublishIntelligenceFeed.

I use a switch over every enumerator with no default. That way the compiler can warn when a new result is added and left without a phrase. A trailing return of "failed" covers any value cast in from outside the named set. CannotCreate uses the same wording as the matrix publisher. Callers that printed the raw enum value probably need a look, since a scoped enum no longer converts to an integer on its own. A test should check each enumerator's text, including that Ok reads "published", and that an out-of-range value reads "failed".